Saving and restoring a member's files is not watched well enough. If another program rewrites a member's ".INP" in place and then puts its timestamps back, a later save overwrites that work without asking. Two screen sessions on the same member each make their own start copy and put it back, so one undoes the other. A session that is killed leaves a stale copy behind, and the next session may restore it. Saves over a FIFO, a folder, a link to a FIFO, an oversized file, or onto a full disk give vague errors. Each case needs a clear warning and the file left as it was.

The stamp taken when a member file is read comes from `_Stamp_of_Stream`. It runs fstat on the stream, reads every byte into a string, and hashes them. The save check then compares that stamp with the file's current state, and the existing test covers a new file in place, the same bytes with a later mtime, and a file that appears after being absent. Nothing covers a writer that opens the file in place, writes bytes of the same length, and calls utimensat to restore atime and mtime. A check on mtime and size alone misses that. The stamp already holds a change time (`inp_stamp.ctime_ns`) and a hash, so the test should show that either one is enough to catch it. After a short sleep the ctime moves even when the bytes are identical. If I force the stored ctime to match the one after the write, as a coarse file-system clock would, only the hash differs.

The read loop has no size bound today. A sparse file just over 64 MiB gets read in full only to be refused later. I will stop appending once the buffer grows past `INPUT_FILE_MAX_BYTES`. The condition is "size <= cap", so at most one block beyond the cap is read. That still lets the caller see the file is too large, and the save reports "larger than 64 MiB" rather than a generic failure.

For concurrent sessions, the model I want is a lock per member (a `.LCK` next to the file) that the kernel drops when the process ends. The first session takes the lock and makes the `_TMP.XPR` copy. A second session is told, through `Bauteil_Other_Session_Note()`, that the member is being edited, and it makes no copy and restores nothing. A refresh run before it takes no lock and leaves the copies alone. When the first session ends without saving, it restores its own ".XPR" and removes both the copy and the lock. A killed session's copy may be stale, so the next session warns about it and never puts it back. If the ".XPR" was removed, the stale copy stays and the new ".XPR" is kept. If the ".XPR" is there, the session replaces the copy with the current state. Separately, a restore whose copy was overwritten by a run that takes no lock should say so and leave the ".XPR" as it is, just as it already does when the copy is missing.

Locks only behave truly per process across a fork, so I need a helper that runs a body in a child. It sends the child's stderr to /dev/null, sends back a string through a pipe, handles EINTR on read, and reaps the child. The killed-run cases can reuse it by returning after `Start()` without calling `Screen`, so the process exits while still holding its copy.

Odd member files each need a specific cause in the "kann nicht gespeichert werden" box. A FIFO and a link to a FIFO give "not a regular file". I use a link to a FIFO in place of a link to a device, because a test run as root must never hand a device to the writer. A folder gives the EISDIR text. A file past the cap gives the size message. For the full disk, the member is unreadable and a file-size rlimit of 4 bytes makes writing ".INP.bak" fail with EFBIG. In every case the node type must be unchanged and no ".bak" left behind.

The tests should pin down the exact answers and final contents for each in-place variant, the combined start, refresh, and exit codes of the child session together with its note, the lock and copy being gone after the first session leaves, the exact warning texts for stale copies, and the cause and node type for each odd member.